The clock and its world time window each handle being dragged, placed, kept on top and given a menu on their own. They should behave the same way. Today the unit test for dragging only checks a single screen, so nothing confirms what happens on a desktop with two monitors. The wanted result is that dragging either window keeps it on the screen under the pointer, even when the pointer crosses the edge two screens share, and that a test pins this down.

Today ClockWindow sets up its own frameless tool window, shape, focus policy and context menu, and places itself at start with WindowPlacement::bringOnScreen. The world time window probably repeats much of that. I am moving the shared parts into a common base for both windows. ClockWindow will then pass its settings position member, hot key window and toggle command to that base instead of building things itself. Because dragging now lives in one place, the end-to-end world time test no longer needs its own drag, and its local worldTime helper moves onto the Clock fixture. Per the comment in the unit test, the end-to-end window tests drag both windows to a corner instead.

The unit test of WindowDrag is where the screen logic is checked precisely. The loop over no modifier and Ctrl+Shift on a locked press overlaps with the end-to-end rows, which press nothing and Ctrl, so I keep only Ctrl+Shift. A locked press with the wrong modifiers should be refused before the points matter, so I pass empty points. The missing case is two screens: a 1024×768 screen beside an 800×600 one at x 1024. I press at (150,150) on the window at (100,100) and move to (1500,700). The expected top-left is (1450,500): x follows the pointer, and y is clamped to the second screen's bottom edge of 600 minus the window's height. This pins that the screen chosen for the pointer is the second one, probably the nearest, even though 700 lies below it. It also pins that the clamp uses that screen's bounds and not the first screen's 768.